Code that only needs the lines of a file still has to load it into a keyed text list, which copies every line into its own string. For person files read by the board, and for the settings file, that is wasted work. A file of nothing but line breaks costs far more than its size. I want these readers to walk a text's lines exactly as the list splits them, but without copying. I also want them to read a file's bytes onto the end of a buffer they already hold. A failed read must leave that buffer as it was and still raise EFileError.

Today TKeyedTextList::SetText does the splitting inline. It cuts the text at the first NUL and counts breaks, where a break is an LF or a CR not followed by LF. It reserves breaks + 1 entries, then scans byte by byte instead of calling find_first_of, whose memchr on "\r\n" per byte is slow. Each line becomes an owned entry. LoadFromFile reads the file into a fresh string through platform::ReadWholeFile and wraps platform::FileError as EFileError. The splitting rules therefore live only inside the list, so anyone who wants the lines must pay for the copies.

I will pull the rules out into a small line walker. It holds a view of the text, cut at the NUL. Each step hands out the next line as a view, and it exposes what is left after the lines handed out so far. SetText then walks twice: once to count, so the reserve is exact, and once to emplace. This also fixes the over-reserve of breaks + 1 when the text ends in a break. I prefer the two walks over keeping a separate break counter, because one definition of a line cannot drift from another. The edge cases must stay as they are. CR LF counts as one break, CR CR LF gives an empty line, a break at the very end adds no empty line, and empty text gives no lines.

For reading, I am adding a helper that appends a file's bytes to a caller's string. This needs platform::ReadWholeFile to append from the string's current size and to shrink back to that size on a read error. Other callers of ReadWholeFile still need a look; the settings reader probably keeps using the returning form.

The tests should pin down several things. The walker must match the list's entries on every split case. The remaining text after each step must be right, including text after a NUL being dropped. Appending must keep the existing prefix. A missing file or a directory must throw EFileError and leave the buffer unchanged.